The name-day fuzz target no longer fits the reworked calendar code. It still builds a calendar-functions object to compute Easter, and it treats the year's day texts as a day-by-month array with spare slots. It also reads each day's text as a plain field and prepares the year without any feast rules.

The harness should build again and keep checking the same properties: the fields read fit within the input, and days past the last field read stay empty. For a complete read, Easter of the chosen year must come out a holiday, with its label first and Pääsiäispäivä as its first feast.

Today the harness walks m from 0 to 12 and d from 0 to 31 over `nimet[d][m]`. It uses the QDate(2000, m, 1) month length to decide which slots are real days, and counts a field for each real one. It sums the text sizes of the first `tulos.Luettu` real days and requires every other slot, real or padding, to equal a default `Paivateksti`. For a complete read it builds a `CKalenteriFunktiot`, prepares the year and takes Easter from it. It then looks the day up by `[day][month]` and expects the text to start with "Pääsiäisp. " with a trailing space.

The day container now holds only the real days, presumably a leap year's worth in field order, and can be iterated directly. So the month/day double loop and its validity test go away: I count each element and compare against `tulos.Luettu`. That depends on the container's iteration order matching the order fields are read, which I still need to confirm in Nimipaivat.h. Padding slots no longer exist, so the comment shrinks to "days past the last field read stay empty". The text is now a member function, `Teksti()`, so the size sum and the prefix check call it.

Easter comes from a free `LaskePaasiainen` in Kalenterisaannot.h, and the day is fetched by `nimet.Paiva(date)`, not by indexing. `ValmisteleVuosi` now takes the feast rules. I pass `OhjelmanJuhlasaannot()`, the same rules the program and the other tests use, so the fuzzer exercises what the window actually shows.

The text is probably composed from labels and names now, with labels joined by a space before any names. A year whose Easter day carries no names could then end right after "Pääsiäisp.". So the prefix check drops the trailing space. The year stays 1 + pKoko % 9999, covering 1 through 9999. The other assertions stay as they are: the total length fits within the decoded input, and Pääsiäispäivä comes first in `Juhlat`. Running the fuzzer over its corpus after the change should show that no day past the last field read is anything but default, and that Easter keeps its label first every year.